Choosing the full-screen window size today just stretches the main window to the screen's available area. It keeps its title bar, does not cover the whole display, and does not return cleanly to a normal window when another size is chosen. Full screen should be a real full-screen window that covers the entire screen without a frame, and leaving it should give back an ordinary fixed-size window. The menu also needs to be able to change or stop the game's tick timer. During play, each tick should also let the table note whose turn it is awaiting.

In ApplyWindowSize, WindowSize 2 removes the size limits and then resizes the window to the primary screen's availableGeometry. It does that only when the window is narrower than half the design width or is not yet visible. The result is a large framed window, not full screen. It leaves out the area the window manager reserves, keeps the title bar, and never sets Qt's full-screen state. The other sizes call setFixedSize, but if the window were in full-screen state nothing would take it out.

I'll make full screen the window manager's own state. Before the window is shown, I resize it to the screen's whole geometry and set Qt::WindowFullScreen through setWindowState, so the first show is already full screen. Once it is visible, showFullScreen does the switch. Going the other way, when the full-screen flag is set I call showNormal if the window is visible, or clear the flag otherwise, before setFixedSize. Otherwise a fixed size would be applied to a window that is still full screen. I'm dropping the width check because the window manager now decides the geometry. Other code must cope with a window size that comes from the screen. For example, the auxiliary windows should derive their scale from the main window's actual size rather than from the option alone, and that needs a look.

Two smaller hooks go in here too. The menu gets a tickInterval callback: zero or less stops timer_, and any other value sets the interval and starts it, so the menu can control timing without owning the timer. OnTick now calls screen_->NoteAwaitedSeat after each game Tick while the table is visible, probably so the table can react to the seat being waited on. Tests should pin down three things: that choosing size 2 and then another size leaves the window out of full-screen state at the fixed size, that starting in size 2 shows the window full screen, and that a non-positive interval stops the timer.